When one entry of a ZIP archive cannot be extracted by the parallel engine, the whole extraction is reported as failed. That happens when a stored name is refused as a path or an entry fails to decode, and nothing is delivered. To dodge this, archives with any refused name are sent down the slower entry-by-entry path. Instead, a single bad entry should fail alone. Every other entry should still be extracted and counted. The failed entries should be listed by name, the way the item browser shows them, so that both extraction paths report alike.

Today `RunEngine` treats the engine's boolean as all-or-nothing. After a run it counts `filesWritten` by walking `engine.Entries()` and adding one per non-directory entry, whether or not that file actually landed. If the result is false, it zeroes the count. `ExtractArchiveParallel` only copies out of staging or calls `FinishJob` when `result && !cancelled`. Otherwise it raises one archive-level `ReportEngineFailure`. `ExtractItemsParallel` does the same for a selection. The readability check compensates by rejecting any archive where `MakeSafeRelativePath` refuses a name, so one odd name pushes the whole archive onto the slow path.

The engine needs to distinguish two things. One is "the run went through every entry, some failed individually". The other is "the run itself broke". So I want `EngineRun` to carry a `completed` flag, the engine's own `FilesWritten()` count, and a list of per-entry errors, alongside `result`, which keeps meaning every entry extracted. The engine side has to expose `Completed()`, `FilesWritten()` and `EntryErrors()`, and `FastZip::EntryError` needs a position, name, `DecodeResult` and message. That part still needs a look when I wire it up. The header only needs a forward declaration of `EntryError` for the new private helper. The readability check can drop the name test and its include, and its header comment should stop claiming a refused name fails the run.

The decision point becomes `delivered = run.completed && !cancelled`, not `run.result`. When delivered, the engine's entry errors become `EntryFailure`s. I name each one by `session_.context.Items()[position].path` so it matches the browser. If the position is past the end of the items, I fall back to the engine's name. An `UnsafePath` result maps to `FailureReason::UnsafePath` with no detail. Everything else maps to `FailureReason::Decode` with the engine's message and result. An alternative is to keep the pre-filter and make the engine stricter, but that throws away the speed for whole archives over one entry, which is exactly what I'm trying to stop.

In the staging branch, a delivered run still gets copied out. The result becomes `run.result && copy Done`, so a partial run is never reported as clean. Copy failures and a staging-removal failure are appended after the entry failures, and one combined list goes to `ShowFailures` and into `outcome_.failures`. The archive-level report only fires when nothing was delivered and the user didn't cancel. The return value requires the combined list to be empty. In the direct branch and in `ExtractItemsParallel`, a delivered run records `filesWritten` and appends the entry failures before `FinishJob`, then returns `run.result`, so the caller still sees false when any entry failed.

The edge cases are these. On cancel I skip building the entry failures and raise no archive-level report. If the engine broke partway, `completed` is false, the count is zeroed and the archive-level report stands as before. With an empty error list and a completed run, behaviour matches the old success path. The fallback to `error.name` matters in case the engine's positions ever drift from the context's item list.

Tests should cover several cases. One is an archive with a traversing name among normal entries: the others extracted, one `UnsafePath` failure listed under the browser's path, `filesWritten` equal to the files actually written, and the return value false. Another is a corrupt deflate entry, which should give a `Decode` failure carrying the engine message and result. The staging case should show one list containing both the entry and copy failures. For a selection with one bad entry, the rest should still be written. A cancelled run should produce no failure list and no report.